The test file for the settings store, logging and system-version report has grown into many small tests that each check one narrow thing, with long case tables and pairs of assertions that could be one. It is slow to read and costly to maintain. I want it shorter: fold related tests together, keep one telling example where several similar ones now stand, and put paired checks into a single expectation. The behaviours that matter must still be pinned: hand edits to the settings file survive writes, non-integer values read as the default, assignments parse, and the os-release name is read.

Today the settings-store tests are split. One test writes values through the store and checks the on-disk text and a reopened store. A separate test writes a hand-made file with comments, a sectionless `loose=1`, spaced assignments and several malformed slider values, then checks each read and that writing one key keeps the rest. The key table has one test for unique names and another for `ParseSettingAssignment`, which runs six malformed strings. `SystemVersion` has a report test and a separate table-driven test for `OsReleaseName`. The Logging tests check `Open` and `IsOpen` on separate lines and issue one write per statement.

I plan to fold the hand-edit test into the round-trip test. Before the writes I seed the settings file with `loose=1` and a `[settings]` section holding `sliderUdMouse=12.5`. The store's writes then go into a file a person already touched. The reopened store must read `kSliderUdMouse` as its default of 10, and `GetProfileInt("", "loose", 0)` must still return 1. One fractional value and one sectionless line carry the point. The loop over expected on-disk fragments reads the file on each check instead of holding a copy; that costs a few extra reads but drops a local.

Some coverage is lost, and I accept that knowingly. The `abc`, empty, overflowing and comma-separated slider values go, and so do the spaced `logCount = 4` and ` 250 ` forms and the negative `floatLeft`. The assignment test keeps only the blank-named key resolving through `FindSettingKey` and a `3.5` rejection. It no longer checks the missing-equals, missing-section, unknown-key, empty-value and overflow cases, or that the error text is filled. For os-release I replace the three-case table and the absent-file check with one file. It has a plain `NAME` followed by a single-quoted `PRETTY_NAME` containing escaped quotes, and it expects the unescaped pretty name. That checks precedence, unquoting and unescaping in one line, but no longer the double-quoted or unquoted forms or the empty result for a missing file. If any of those prove fragile later, they are cheap to bring back.

The rotation test gets tighter, not looser. Instead of checking only logs 10 and 0 after the loop, each iteration compares the pair of `LogCount()` and the stored count, then checks the body of the log just written. Logs 9 and 1 are now covered too. Elsewhere I join `Open() && IsOpen()` or `Open() && !IsOpen()` into single expectations. Each still fails if either part is wrong, though the message no longer says which. The `CSystemVersion` case loop compares both strings at once with `std::tie`, and it drops the extra `c.system` context on the version mismatch. The killed-writer test joins `kill` and `waitpid` with a comma; the order is unchanged.

The test names follow the merges: the round-trip test says hand edits survive, and the key-table test covers assignments. Other test files in the project are being trimmed the same way, so the style stays consistent. I need to make sure nothing else refers to the removed test names, such as filters in build scripts; that still needs a look.

What the tests must keep pinning is the user-visible contract. Writes reach disk before they return and use the real section names, including `general` and a key containing a blank. A reopened store reads back every value. A non-integer hand edit falls back to the default without disturbing other lines. A malformed assignment is refused, and the pretty distribution name wins.